When a command times out and the device's reply turns up late, that stale reply stays queued. The next command can then read it as its own answer and get out of step. Each exchange should start without leftovers from an earlier failed one. Tests that provoke many time-outs should not have to wait the full 100 ms link bound each time.

Today CHidCmd::SendCommand fills the report and writes it, then reads whatever input arrives next. If an earlier exchange failed half-way, its reply can still be sitting in the input queue, and nothing separates it from the real answer. I want a virtual DiscardInput on CHidIO that does nothing by default. SendCommand calls it before each send. The hidapi backend drains with zero-timeout reads, capped so a device that keeps sending cannot hold us in the loop. The trace wrapper forwards the call. The virtual IO asks the device to drop host input, but only while it is open and its generation still matches. Draining inside ReadReport would be the wrong place, because a read that legitimately waits must not throw away its own answer.

For tests, CVirtualHidIO's WaitOutTimeout currently always waits kTransferTimeoutMs. I'll store that wait in a member that defaults to the same value and add SetTimeoutWait, so JobRig can shorten it. Only the delay changes; the failure is the same. A test should check that a late reply after a time-out is not taken as the answer to the following command.